Opening the main window is slower than it needs to be. Before the first frame can appear, the selection page builds a tile for every node of the catalog, not only for the drive types shown at the start. All the deeper levels are built too, hidden until the user picks something. The window should come up showing only the drive types. The hidden tiles should be ready right after the first frame, or at once if anything asks for a tile earlier. Clicking a tile, looking up a node's tile and listing all tiles must behave exactly as they do now.

Today the TTypeFrame constructor calls BuildTiles on the catalog root, and BuildTiles recurses into every child that has child nodes. So the whole catalog becomes TItemFrame widgets before the window paints, though only the drive types directly under the root are shown. After that, the constructor wires SetOnImgClick on every tile in FItemFrames. The main window already defers the step pages until after its first paint, using a queued single-shot timer to BuildStepPages. The deeper tiles are the same kind of work the first frame does not need.

I add a descend flag to BuildTiles. The constructor builds only the root's children without descending. A new idempotent BuildHiddenTiles, guarded by FHiddenTilesBuilt, walks each drive type with descend set. It goes drive type by drive type in catalog order, so each column keeps its tiles in catalog order, as the single recursive walk did. The click handler has to be attached to each tile as it is created, inside BuildTiles, because a loop in the constructor would miss tiles made later. I considered building a column's tiles only when it first opens. But ShowChildTiles, FindNodeByControlName and the column logic all assume every tile exists, so building everything at once after the first frame is simpler and keeps behaviour the same.

Every public way of reaching a tile must build the rest first. ItemFrames and TileOf call BuildHiddenTiles, so they lose their const. The constructor still needs a lookup that does not trigger building while it gathers the drive-type pictures to prefetch, so I split the lookup into MadeTileOf. ItemFrameImgClick also calls BuildHiddenTiles, in case a click arrives before the deferred build runs. The main window's paint filter now queues a new BuildAfterFirstFrame, which builds the hidden tiles and then the step pages. The probe harness should call that instead of BuildStepPages, and the ShownTiles helper must take a non-const page. Other callers of ItemFrames or TileOf through a const reference probably need the same fix, and I should check them.

A test should show that after construction only drive-type tiles exist. It should show that calling ItemFrames, TileOf or BuildHiddenTiles produces the full set in catalog order, and that a second call adds nothing. It should also check that clicking a drive-type tile before the deferred build still reveals its children, and that deferred tiles respond to clicks.